Time handling is scattered: each component takes its own function returning the current time, and the metrics engine also hard-codes a one-second ticker. Tests cannot drive the clock and timers together, so day rollovers and ticks are hard to check deterministically. There should be a single injectable clock that supplies both "now" and timers, used consistently across components.

The metrics engine stores a callable clock. It defaults to systemNow and is invoked as m_clock() wherever "today" is needed: in bumpToday, in refreshFromStore, and in the aggregate and agent projections when there are no daily entries and an empty week has to be built. Its ticker is a raw QTimer set to 1000 ms. Because the time source and the timer are unrelated, a test can fake "now" but cannot advance ticks. I am moving the engine to a shared Clock object supplied by an Environment. The clock provides now() and createTimer, and the tick interval comes from env.delays.metricsTick.

In this file that means replacing every m_clock() call with m_clock.now(), including the two projection fallbacks to emptyWeek. Those must keep the same behaviour and read the date from the injected clock. Other users need the same treatment. OTelDebugLog, RemoteAdServer, EventStore and the Claude adapter should hold a Clock reference, and that clock has to outlive each of them. The setCodexCurrentThreadProvider setter can probably go, since the provider arrives through the constructor. Tests should pin down that a projection with no days returns the empty week for a faked date, and that advancing the fake clock fires tick.